The resource text format cannot express two things our menus need. A menu-bar title cannot be placed at the right end of the bar, and an item's 16-bit state word cannot be set at all. There is also no way to write keyboard accelerator tables, so shortcuts like Alt+F1 or Ctrl+C that send menu tags have to live outside the resource text. I want menu items to accept a "right" option and a numeric state, and I want accelerator tables whose keys are written as readable text such as "Ctrl+Shift+PageDown". Both must survive a write-and-reparse round trip, and bad keys must be reported with their line number.

Today the parser's item options stop at off, checked, checkable and key=N. `is_item_option` decides where one item's options end and the next item's keyword begins, so any new option word has to be added there first, or it will be read as a keyword. `MenuItem` has no state field, and `write_menu` emits only the four existing options. The top-level keyword dispatch knows menus, windows and dialogs, but nothing for accelerators, and `Bundle` has no map for them.

For menu items I am adding an `int32_t state` field. There are two ways to set it. "state=N" goes through the existing expect-'=' and `take_number` pattern, with a bound of 0 to 0xFFFF, and then continues in the same way as key=N. "right" ORs in the bit 0x4000, named kMenuStateRight, to match the toolkit's VKO_MIS_RIGHT. The writer emits only "state=N". A "right" therefore comes back as state=16384. That loses the spelling, but it reparses to the same bundle, and bundle equality is what the round-trip test checks. One ordering point matters: "state=" assigns the whole word, so if it appears after "right" it overrides the right bit.

Accelerators get their own block: `accelerators id { "key text" tag ... }`. I store the key text as written in `Accel::keys` rather than a decoded form. Keeping the text makes the writer trivial and keeps round trips exact, and the decoded `AccelKey` can be recomputed on demand. The parser still validates each string with `parse_accel_key` before taking it, so a typo fails with "unknown key" on the token's own line instead of passing silently. The tag range is 1 to 0xFFFF. The tag is stored sign-extended through int16_t, as menu tags appear to be, and the writer prints it back as uint16_t. A missing tag produces the existing "expected tag" error, and a tag of 0 produces "tag out of range".

`parse_accel_key` is public because whatever loads the tables will need the decoded key. It peels "Ctrl", "Shift" and "Alt" prefixes in any order, and any other prefix is rejected. The loop stops when no '+' remains, or when the '+' is the last character, so "Ctrl++" binds the plus key. What is left must be one of three things. A single printable character above 32 is upper-cased so that letters match either case. A name from the virtual-key table (F1–F12, Insert, Delete, Home, End, PageUp, PageDown and the arrows) sets virt and uses the VKO_KEY codes; that needs types.h included and the function-key constants defined in the toolkit header. Enter, Escape, Tab, Backspace and Space are character codes, not virtual keys. Space has to be a name because the single-character rule excludes code 32. Edge cases: the empty string and "Ctrl+" both leave nothing that matches, and "Ctrl+AB" and "F0" name no key.

Beyond this file, the format header needs the doc comment, the `Accel`, `AccelKey` and `Bundle::accels` declarations, and the state field. Whatever turns bundles into runtime menus and accelerator tables probably needs a look so that it uses the state word and the new tables. The header comment says the first entry wins when a table binds one key twice, so that loading code has to honour it.

Tests should extend the canonical text with a right popup, an item with state=7, and an accelerator table that includes "Ctrl++". They should assert state 0x4000 and 7, the kept key text, and the tag read back as uint16. A table-driven test should cover `parse_accel_key` for modifier order, case folding, virtual and character keys, and the rejects. Faulty-text cases should pin "unknown key" on the right line, plus the missing-tag and zero-tag errors.